When another process holds an archive, the validity check answers "not a valid archive". Callers then treat a sound but busy file as damaged. A held file should instead be reported as in use, with a failure callers can tell apart from damage, so they wait and retry.

Today a sharing refusal from TZAFileStream is a plain EZAStreamError whose message ends in kInUseReason. The only way to spot it is to match the text. IsValidArchiveFile makes this worse: it runs RecoverInterruptedUpdate and opens the stream inside its try block. That probably folds any open failure into a false return, so "held by someone else" and "unreadable" look like "damaged". I'll add a subclass of EZAStreamError for the in-use case. Existing catch sites keep working, and new ones can catch it by type instead of parsing the message. The stream constructor and open_archive_for_recovery throw it with the same message text.

In IsValidArchiveFile, recovery and opening move ahead of the try. Every opening failure then propagates, not just the in-use one, including a pending journal on a read-only archive. Only what is read from the archive decides validity. TArchivadorZip's Valido and Abrir translate the new exception into EArchivoEnUso.

Tests should pin down two things. The sharing test's openers, now including the check, must throw the new type with "in use by another process". The read-only journal case must raise an error naming the journal, not return false.